Tying two notes should make the tied note sound only once: the chain's first note plays the combined length and the later notes play nothing. Removing the tie should restore both notes. Today an element can only lose all of its view data at once. One kind, such as the sequencer performer, cannot be dropped while the others are kept. Without that, a tied note cannot be silenced without also losing its display data.

Today ECBase::RemoveData deletes every view-data object, empties the array and clears bit 0 (EF_PERSISTENT_DATA). The tie handling needs something narrower. It should remove only the DK_SEQUENCER object from the later note and leave the notation display data in place. So I'm adding a DeleteData(kind) that does nothing when the kind is out of range or its slot is empty. I considered calling RemoveData and then rebuilding the display data, but that would throw away layout state for no reason. I take the pointer out of its slot before the delete, because a view-data destructor may look back at its owner and should find that slot already empty.

After that I recompute the persistent bit. I clear it and set it again if any remaining object reports IsSerializable. Clearing it outright would be wrong when archived data is still left. The header comment must describe this. Tests should check that tying two quarter Cs leaves the second note with no performer and makes the first note play a half, that playback holds only one key-down, and that removing the tie brings both notes back.